Picture and sound IDs are looked up from several places: the init-script registration code, the character picture setup, and the animation/graphic primitives. Each caller runs IDSerch and then picks the texture, surface or wave table itself, and each uses its own magic number for the kind (kKindVariable, kKindCharacter, kSurfaceKind, or a local enum). These numbers can drift out of step, and the table-picking logic is copied in several places. I want one shared definition of the registration kinds, and one place that maps an ID to its registration row. Behaviour and log messages should stay the same.

Today IDSerch bounds nKind against a local kKindCharacter and checks kKindVariable and kKindCharacter for the variable and character tables. For kinds 0 to 2 it falls back to a local array of the texture, surface and wave tables. The init-script file keeps its own REG_KIND enum with REG_TEX through REG_CHAR and its own copy of that table array in InitScrRegFile. The primitives file has kSurfaceKind = 1 and a FindSlot that runs IDSerch and then chooses between surface and texture data again. That makes three encodings of the same numbering and three copies of the "kind to table" choice.

I plan to move the enum into its own header so GAMEMAIN.h and every caller include the same one, and to drop the local constants. The kind-to-table mapping becomes a single private FileTable(REG_KIND) on GAMEMAIN. On top of it I add a public FindFileRow(szID, kind) that returns the row pointer, or null when IDSerch finds nothing, so IDSerch's no-match line still gets logged. I could have exposed the table arrays instead, but a helper that returns the row lets callers read nIndex directly and stops them indexing with a raw row number.

Edge cases. FileTable treats anything that is not TEX or SURF as wave. That is only correct because callers pass kinds up to REG_WAVE, and IDSerch itself only reaches FileTable after handling VAR and CHAR. IDSerch's nKind stays std::uint32_t, and its bounds check moves to REG_CHAR. In InitScrCharaPicture the texture lookup must still be skipped when the surface lookup fails, so that the short-circuit and the logging match the old ||. LAYER_SETUP keeps nKind as uint32_t because it lands in nGKind, so ReadPicture casts it when calling FindSlot.

A test should check three things. IDSerch for each kind 0 to 4 still finds the same row as before. An empty or unknown ID gives null from FindFileRow and logs the matching kNoMatchText line. A kind above REG_CHAR is refused with the undefined-kind error.